When a race ends, or another race is chosen, prepared or set up, the windows reset for the next race. For a finished race this reset happens too early: before the race is stored as finished and before the sign-on station is told it has finished. The race's loop count, start seconds and "flight has started" flag are cleared only by the abandon and finish paths, not by the others. I want every path to reset once, and only after the race's end is stored. The reset should clear those counters, and the results grid's finish column header should match what the column shows.

Today TRaceState::StopRace emits clearDownRequested near its start, and TRace turns that into AnotherRace(TRaceTurn::Finished). So raceTurned fires while the race is still unstored: SetDBRaceStatus("finished") runs later in StopRace, and the miFinished message goes out later still, from TResultsSession::FinishRace. Any window that reacts to raceTurned by reading the race's status, or by talking to the sign-on station, sees the race as still running. AbandonRace and StopRace also each zero LoopCount, StartSecs, RaceTime and FlightHasStarted and switch the shortened course off themselves. AnotherRace does none of the counter work, so choosing or preparing a race after a run can leave a stale loop count or a flight marked as started. PursuitStart is cleared in three places: the programme grid's next-race checkbox, FinishRace and AnotherRace.

The cause is that "the race ends" and "another race begins" are tangled together. I want AbandonRace and StopRace to do only the race's own end: its clock, noises and lamps off, and its status stored. Everything else a race leaves behind should go back in AnotherRace, which already claims to be the single reset point. One alternative is to keep clearDownRequested and move the emit to the end of StopRace. That still fires before FinishRace sends miFinished, and it keeps the reset tied to a signal whose name describes clearing down rather than an end that has been stored. Instead I add EndRace, which emits a new raceEnded signal. FinishRace calls it after the status is stored and the station is told, and TRace connects AnotherRace(Finished) to raceEnded. FinishRace's own StartPolling call goes, since AnotherRace already polls the station. The duplicate PursuitStart resets in FinishRace and the programme grid also go.

AnotherRace gains LoopCount, StartSecs and FlightHasStarted. Its header comment now says every path passes through it once, after the race's end is stored, and the SetUp comment no longer mentions recovery. The sign-on "Race in Progress" text is written in two places: CloseSignIn and TRace::TellSignOnRaceResumed. I factor it into TellSignOnRaceInProgress so the message text lives in one place.

There is an edge case with a recovered race: the turn happens while the race keeps running. Its counters must survive there, so the test checks the zeroed counters only when RaceModel.isStarted is false. The abandon unit test in the race-state tests can no longer expect LoopCount to be zero after AbandonRace. It should check that the race timer stops instead, with a note that the counters are checked with every path in the wiring tests. I still need to confirm that ClearDownRaceCtrl switches the shortened course off, now that AbandonRace and StopRace no longer call ShortenCourse(false). I also need to confirm that the abandon path from the main window calls AnotherRace after SetRaceStatus(rsAbandoned), not before.

The results grid's finish column header probably drifts from the finish-display mode after a turn. The test sets "Finish Elapsed" beforehand and then expects the header to follow FinishDisplayIsElapsed. Whether the results window's reset already refreshes the header still needs a look.

For the tests, the shared fixture's "race before" should set LoopCount 17, StartSecs 33 and FlightHasStarted, so a missing reset shows up. A new test connects to raceTurned and records the race's stored status and the last message id written to the sign-on station. It then runs start-up setup, Finish Race and Abandon from a fresh day. Each path must turn exactly once. Finish must turn with the status "finished" and the last message at miFinished + 1. Abandon must turn with "abandoned" and miAbandoned + 1. The race timer is stopped between paths.